The load benchmark reports connection rates and latencies, but it cannot tell whether the server or the load generator is the bottleneck. When the single-threaded generator saturates its CPU, the numbers describe the client, not the server. Each phase should also report how busy the generator's thread was over the measured time, so that saturated runs stand out.

Today runLoad drives every client from one epoll loop on the calling thread. It records completions, failures, busyMs, stalled connections and latencies, but it records nothing about its own CPU use. The generator and the server share a machine, so a high conn/s figure says little unless we know the generator had headroom. I want runLoad to measure its thread's CPU time from the start of the run up to the moment it decides to stop, divided by the wall time elapsed. That ratio goes into LoadResult as generatorCpu, where 1.0 means one CPU fully busy. I take the sample at the point where stopping turns true, so the drain of in-flight connections stays out of it, just as it stays out of the stall count. The value is computed once, because that branch runs only once.

I'm using getrusage with RUSAGE_THREAD inside a small lambda. Process-wide CPU would include the server, and the caller subtracts thread time from process time separately to get the server's share. I sum user and system time, because connect and accept work shows up as system time. Where the phases are aggregated, the ratio has to be weighted by seconds and divided again when printed. A test should check that the value lies between 0 and about 1 and is nonzero for a nontrivial load.